The clock simulator (quil-reloj-sim) can only act as one clock on a fast local connection. That is not enough to try the client the way it is used in the field: against many clocks at once, and against clocks in distant branches behind slow, high-latency links. Users need to start one process that plays N clocks, each with its own folder, port, machine number and serial. They also need to cap each connection's speed and delay every reply. The options must be named --relojes, --enlace and --latencia, must appear in --help, and must reject bad values with clear messages.

Today the option layer has three parts. OpcionesSim lists each option with its value name and description, and TextoAyuda builds the usage text from that list. LeerNumeros walks a table of {name, minimum, maximum, field} entries and reports a range error for any value outside its bounds. LeerOpcionesSim then checks how options combine. For example, --punch-every and --log need --listen. After that, HayAlgoQueHacer rejects a command line that asks for nothing. Nothing in these parts describes a link or more than one clock, so the rest of the program has no way to hear about them.

Three options are needed. --enlace KBITS sets the speed each way per connection. --latencia MS adds a delay to every reply. --relojes N makes the process serve N clocks. Each one is a single integer, so the right place is the existing LeerNumeros table and not a custom parser. That gives the same range checks and the same "lleva un número entero de 1 a…" wording as the other options. The bounds are:
- --enlace: 1 to 10000000. Its field uses 0 to mean "no limit", so an explicit 0 has to be rejected rather than quietly removing the cap. Leaving the option out is how one asks for no limit.
- --latencia: 0 to 3600000, matching --delay-ms.
- --relojes: 1 to 1000. The field's default of 0 means "the one clock of the data folder", which is probably not the same as --relojes 1, since with the option each clock gets its own subfolder.

Two combination rules belong next to the existing check that --punch-every and --log need --listen. I will put them in a small helper so LeerOpcionesSim does not keep growing.
- --enlace and --latencia only make sense while the process is serving, so either one without --listen is an error. The check cannot be left to HayAlgoQueHacer. Otherwise a command such as --seed-users with --latencia would pass that test and the link option would be ignored without a word.
- With a nonzero port, clock k listens on the next port in sequence, so the port plus the number of clocks minus one must not go past 65535.

The port rule has edge cases. With port 0 each clock asks for a free port, so the rule does not apply. When --relojes is absent, Relojes is 0, the sum is the port minus one, and the check passes. --relojes without --listen is allowed on purpose: --dump and the seeding options still make sense per clock.

The help has to explain what a user cannot guess:
- each clock's subfolder is CARPETA/reloj-001, reloj-002 and so on;
- each clock has its own port and prints its own "listening on" line;
- clock k's machine number is k, or --devid plus k-1 when --devid is given, wrapping back to 1 after 254;
- each clock's serial is derived from its folder;
- with --log, each line ends with the clock's subfolder name;
- --dump prints "clock: reloj-001" before each clock's contents;
- a slow or distant link slows only its own connection, not the other clocks in the process.

I also add a usage line for the multi-clock form. Elsewhere, TOpcionesSim needs the three fields plus the per-clock name, machine number and serial. The server needs pacing: a link model for input and output and a timer that drives reading and writing. Its busy reply should also wait out the latency. The test helper that starts the process has to read one "listening on" line per clock rather than a single line.

Tests should check the exact error texts:
- --enlace 0 gives the "1 a" range message;
- --latencia without --listen gives the combination error;
- --relojes 0 gives the range message;
- --relojes 3 from port 65534 gives "pasa del último puerto".

They should also check that --help lists --enlace, --latencia and --relojes.